Almost every editing operation on a GIF frame still fails with the "unhandled" error (38). A frame can't be drawn as RGB, onion-skin blended, cropped, flipped, resized, resized in place or pasted into, so an editor can't do much with animation frames. Each of these should work on both the frame's indexed image and its transparency mask and keep the frame record consistent. Callers also need three new abilities: cropping a frame to its opaque area, a cheap estimate of how poorly a frame will compress, and an RGB thumbnail. Rotation can stay unbuilt for now.

Today the header declares SetSize, DrawAsRGB, Get, Set, both Rotate overloads, FlipHoriz, FlipVert, Resize and BlendAsRGBAtRatio as overrides of QvImage. The header's own comment says drawing, geometry and rotation are not built yet and raise 38. In the implementation file each of these bodies is a single QV_THROW(kQvErrUnhandled). The frame already has its image, its mask, the transparency flag and the mask helpers (CheckMaskForBlack and the add and remove index calls). Only these operations are missing.

For drawing I want one primitive, DrawGIF, with a fillBackground switch. When the transparency flag is set it draws only the opaque pixels and, if asked, fills the rest with the frame's background colour. Without the flag it draws the whole rectangle. DrawAsRGB then becomes DrawGIF with the fill turned on. BlendAsRGBAtRatio weights only the opaque pixels by ratio over the destination. The drawing code is large enough for its own source file, QvGIFFrameDraw.cpp. The errors are 27 when the image or mask is missing and 21 when the source rectangle falls outside the frame.

For geometry I return QvGIFFrame* covariantly rather than QvImage*. Callers then keep the frame's type without a cast, and overriders are still compatible. Each result is a new frame owned by the caller and carries this frame's background colour. Get copies the rectangle's pixels and mask, but the record, including its place and size, stays unchanged. GetVisiblePortion is different: it crops to the bounding box of the opaque pixels and moves and resizes the record to match. A frame with no opaque pixel gives a 1 x 1 frame at 0,0 instead of an empty one. Resize takes a quick flag, with QuickResize and the QvImage override both routed through it, and the using declaration stays so the base overloads remain visible. The mask is resampled together with the image, and transparency follows the mask's coverage. A side above 65,535 raises 21, because the record can't hold it. Rotation stays a stub for now.

SetSize and Set work in place, so a failure must leave the frame as it was. SetSize allocates new image and mask storage before swapping anything. Set accepts only a frame whose palette equals this one and which fits at pt. After pasting the pixels and the mask, the transparency flag is recomputed from the mask. A null source, or a source without image or mask, raises 27. A source that isn't a frame, has another palette or doesn't fit raises 21. Every check runs before the first write.

The analysis additions are GetPreviewEntropy and CreateIcon. GetPreviewEntropy counts index changes between horizontal neighbours per pixel, is clamped below by kMinLZWRatio, and raises 38 when the image is locked. CreateIcon returns an RGB thumbnail with transparent pixels in the background colour, which needs a forward declaration of QvRGBImage. The stubs in the implementation file go away, except the two Rotate ones.

The frame test helpers (Ramp, MakeIndexed, Pixels, MaskBits, PaintMask, Record) have to move into a shared test-support header, since separate test files for drawing and geometry will need them. Tests should pin down the following:
- Drawing with and without the flag and fill, including pixel bytes and channel indices.
- Get keeping the record, and GetVisiblePortion moving it, including the all-transparent case.
- Flip mirroring the mask along with the pixels.
- Resize with the 65,535 bound.
- Set refusing a mismatched palette, an oversized source or a non-frame source while leaving the frame byte-for-byte unchanged.
- Set updating the flag after a successful paste.
- SetSize updating the record.
- The entropy floor and the locked-image error.